Several rough edges show when the program runs unattended or is stopped. A SIGTERM, SIGINT or SIGHUP kills it outright, so a running batch leaves no summary and no session log line saying what was done. Without a display, warnings, errors and the batch summary reach only the log file, not the error output. A damaged settings file is replaced with no word. A command line of options alone fails with no explanation. Some desktop styles hide which control has focus. Each case should be reported plainly, and a stop should end like a cancel that keeps finished work, with exit code 2.

Today TProgram has no link to process signals. The default action of SIGTERM, SIGINT or SIGHUP ends the process on the spot. The worker is cut off mid-picture, nothing writes the summary, and ExitCode never runs. The only stops the program knows are a user cancel or the end of the batch. A signal handler cannot do the work itself, because almost nothing in Qt or in our logging is safe to call from one. So the handler only writes the signal number as one byte into a pipe, and the options carry the pipe's read end as StopSignalFd, with -1 meaning no watching. TProgram puts a QSocketNotifier on that descriptor. ReadStopSignal drains it byte by byte and calls StopBySignal for each. The loop runs until read stops returning 1, so I have to make sure the descriptor is non-blocking, or the event loop will hang on the last read.

StopBySignal has to behave like a cancel that keeps what was done. I don't want to quit the loop directly, because that would skip the summary. It sets stoppedBySignal_, logs a translated warning naming the signal, and asks batch_->Stop() to end after the current picture. If a batch is running, it returns and waits. A queued handler on BatchFinished closes the main window once the summary is out. If nothing is running, it closes the window and calls EndProgram at once. On the runner's side, Terminate now polls the worker with a short timer and writes the summary once the thread has ended, so that part is in place. ExitCode checks stoppedBySignal_ before everything else, which gives exit code 2 even when the start had failed. A second signal while stopping returns early because of the guard. That matches the header's note that CatchStopSignals decides what a second signal does at the process level.

For headless runs, ReportToErrorOutput forwards log entries of warning severity and up to THeadlessUi::Report, prefixed by the severity name. It also sends the runner's SummaryLines on BatchFinished. That connection is direct and is made before the queued close, so the summary reaches the error output before the window closes.

The damaged-settings case goes through plat::SetSetAsideListener. The callback logs which file was damaged and the name of the copy it was kept as. The callback captures this and the progress log, so the destructor must clear it while progress_ still exists. The destructor must also reset the notifier first, so no activation can land in a half-destroyed object. In FirstActivation, an argument list made only of blanks and options now gets an information box. It reuses TCmdLine::LooksLikeOption, whose exact rules I should check. The box is skipped when "fl" is given, because a list file already produces its own message. FailStart still follows, so the exit code stays 1. Installing the focus frame style in the constructor, before any window exists, makes every focused control show its focus under any desktop style.

The tests need the real executable, because only a real process can receive a signal. The new Program fixture starts build/bin/Resize headless with its own data and config folders and the C.UTF-8 locale, so it reads English. One test sends SIGTERM during a batch. It should pin down exit code 2, the "Stopped by SIGTERM" line in the session log, and the summary on the error output.

Another test passes only options in-process. It should see exit code 1 and the new information box through the fake UI. A third test damages the settings file and expects the warning that names the kept copy.